The file system interface reports results in mixed ways. Reads and writes hand back counts or flags with the error code as a side output. A stamp lookup returns a flag beside its result, and locking a folder gives no way to say why it failed. I want every call to report through an error code or a plain value. A run must still go ahead when its folder cannot be locked: either the folder is missing, which is reported later, or the file system has no locks.

Today `RunDriver::PrepareRun` assigns whatever `LockFolderOf` returns straight into `folder_lock_`, so the call has no way to say why it failed. Stamps follow a third pattern: `Stamp(name, &stamp)` returns false for a missing file. `PrepareRun` and `TargetChanged` each declare a local `FileStamp` just to test that flag. Once `ReadableFile::Read`, `WritableFile::Write` and `Commit` return error codes, `LockFolderOf` should return an int and fill a `std::unique_ptr<FolderLock>*`. `Stamp` should return the `FileStamp` by value, with an unknown stamp standing for a missing file. That way the driver reads one convention.

In the driver I reset `folder_lock_` before the call, so any lock held from an earlier run is released before a new one is waited for. It also leaves the pointer empty if locking fails. I deliberately ignore the returned code. A missing folder surfaces when `CreateReplacing` makes the new directory, and a file system without locks has nothing to take turns by. I say this in a comment so nobody adds an early return later. `replaces_target_` becomes `Stamp(s.NewDir).SameFile(...)`, which relies on an unknown stamp never matching the target's stamp. That probably needs checking in `FileStamp`. `TargetChanged` tests `Known()` and then uses `!=`, so `FileStamp` needs that operator too. The memory and POSIX file systems and their tests move to the new signatures. Tests should pin down three things: a run proceeds when locking returns an error, a missing new directory counts as a changed target, and it never counts as the target being replaced.